Crediting graph authors still means handing a raw extension buffer to the credits code, which decodes a fixed-width author field itself. A loaded graph should already carry its author text, so the credits list works from plain strings and the field's width is known in one place only.

Today `authorFromExtension` takes a buffer, stops at the first zero byte within `kAuthorFieldBytes` (64), and trims the result. That ties the credits list to the layout of the graph file's extension header, which is the loader's job. `loadGraphFile` is moving to fill `graph.author` itself, bounded by `kExtenAuthorBytes`, and no longer takes an extension buffer. Keeping this helper would leave a second copy of the field width that could drift from the loader's.

So I drop `authorFromExtension`, its constant, and the `<algorithm>` include it alone needed. `credit` already trims whatever author it gets, so callers can pass `graph.author` directly. I will widen its comment to say what the trimming removes: blanks, tabs and line ends. Every remaining caller of the helper still needs a look, and each should switch to the graph's author. A test should pin down that an author with no zero byte in its field comes back no longer than `kExtenAuthorBytes`, and that surrounding whitespace is still stripped once the text reaches `credit`.